Today the main window cannot save the displayed plan or open a saved one. It cannot export the material list, and it offers no help window. Closing always asks the same fixed question, even when a solution is on screen that was never saved. Users want to keep and reload their plans, hand the material on, and get help from inside the window. They also want a warning on close when unsaved work would be lost.

The constructor builds the window by calling ordneImpressumAn, loescheAnzeige, zeigeGrafik and then installiereTastenfilter. None of these sets up file commands. closeEvent asks askWarningYesNo with a fixed text, "Möchten Sie HALVEX Velmora wirklich schließen?", so it cannot tell an unsaved solution from a saved one. I put the plan file, export and help setup into its own source file, following the header's split by concern. The constructor then only needs one more call, erstellePlanDateiUndHilfe. It has to run before installiereTastenfilter, probably because the new buttons and shortcuts should already exist when the key filter is set up.

closeEvent gets its question from schliessenFrage, which probably uses planUngespeichert to compare the shown solution with the last saved or opened plan. The file dialogs sit behind PlanFileDialogs so that tests can supply answers. A test should check that the close question changes once a solution differs from the saved plan, and that it goes back after saving.